The desk's shared counters live in a POSIX shared-memory segment named by ZELVORA_STATS. Any local user can create a segment under that name before the pool does. The segment also holds the offer board's last digest and first-seen time, so whatever is written there feeds the health check's 503 verdict. The counters should instead live in a file at an absolute path given by ZELVORA_STATS, inside a folder only the pool's user (or root) controls. Nothing read from the counters should decide an answer. A crowd of health checks should not each cost a board read and a database ping.

Today `Map` opens the scoreboard with `shm_open` and `O_CREAT | O_EXCL`, sizes it with `ftruncate`, and `Unfit` checks that it belongs to the effective user, has no group or other write bit, and is `kScoreboardBytes` long. Shared-memory names have no folder, so nothing stops another user from taking the name first. Beyond counts, `CScoreboard` carries `offerDigest` and `offerSince`. `OfferAge` exchanges into those and turns the difference into the age that the health answer compares with `kOfferStaleSeconds`, so the contents of the segment can flip the verdict.

I'm making ZELVORA_STATS an absolute path, e.g. "/run/zelvora-pool/stats", checked to contain only letters, digits, ".", "_", "-" and "/", and not to end in "/". The folder before the last slash must belong to the effective user or root and must not be group- or other-writable. That means only the pool's user can place the file there. The file itself must be a regular file of that user, not writable by others, and either exactly `kScoreboardBytes` long or empty. An empty file is one just made by whichever process came first, and it is sized in `Unfit`, so two racing processes both end up with a proper file. The rest of `Map` still has to be written to open the folder and check it before opening the file.

The offer memory moves out of the scoreboard into plain per-process variables. That leaves the counters as counts only: anyone who can write them can change numbers, not verdicts. The cost is that each worker starts its own clock when it first sees the board, so a fresh worker reports age 0 until its own memory ages. Dropping two fields changes the layout, so `kScoreboardLayout` bumps to ...0002, and a file in the old layout is refused. To keep health checks cheap, the verdict is cached for a second, measured from when the check finished. The log also stops taking REMOTE_USER on the health method, since that location checks no password, and the log's doc comment needs the same note.

Tests should pin down the path rules (relative path, trailing slash, bad characters). They should check that a folder of another user or a group-writable folder is refused and an empty file is sized. A file of the wrong size or layout should be refused. Two health checks within a second should read the board and ping the database once. The health log line should show "-" for the user.